The command-line simulator's messages cannot be translated. Argument errors, range and duration complaints, the note about a shortened SVG, the wide-constant warnings and the report of a stopped simulation are all built by joining English fragments with values. A translator has no whole sentence to work with and cannot change the word order. Every user-facing sentence the simulator prints should be translatable as one complete text with places for its values. The English output must stay exactly as it is now, including the "rungpad-cli: " prefix, so scripts and existing expectations keep working.

Today the argument handling in AddOption and ParseArgs puts problem strings together by concatenation, for example option + " is given twice", or "--scans expects a number of scans up to " followed by kMaxScans and the quoted value. The fixed sentences such as "--time and --scans exclude each other" are plain literals. SvgPicture writes the dropped-changes note straight to std::cerr with streamed pieces. PrintWarnings builds each wide-constant warning from the subject, What(), the places and one of two tails, and adds "warning: " in front. RunSim streams "simulation stopped at ", the time, "ms: " and StopMessage(). None of this goes through the project's message layer in model/Messages.h, so none of it can be translated.

The root problem is fragmentation. A translator can't do anything useful with " is above the longest allowed, " on its own. I'll turn each message into one template with numbered placeholders and use Messages::Format to fill them, and Messages::Text for sentences that have no values. The other concatenation sites that feed these messages get the same treatment: Stimulus parsing, SimWarnings and ScanEngine::Stop. That way the pieces arriving here, such as StopMessage() and LongestDurationText(), are already translated. ScanEngine::Stop will take a string_view for the reason, so a translated text can be passed straight in.

Where the old code picked a tail with a ternary, as in the low byte versus low two bytes wide-constant warning, I'll write two complete templates and choose between them. The ternary stays, but each side is a whole sentence, so a language that needs different grammar in the two cases can have it. Number and unit stay together in the template, as in "%1ms", so a translator can space or reorder the unit. The program-name prefix "rungpad-cli: " stays outside the translated text, because it is an identifier and not prose. "warning: %1" becomes a template of its own.

The places list needs care. The old loop put a space before every place and the sentence ended in " at", so the result was " at 3:4 5:6". Now the template carries "at %3", so the loop has to join places with single spaces and no leading one, and the English output comes out identical. When I pass several arguments twice through a shared initializer_list of string_view, I first store finding.What() in a named std::string. A string_view pointing into a temporary would dangle once the full expression that builds the list has ended. Numbers go in through std::to_string, since the arguments are views.

I still need to check how Messages::Format treats a value that itself contains "%1" or a stray percent sign. User input reaches it through SimSignal::Quote(value), and it must not be expanded again or lose characters. I should also confirm that the catalogue collects these strings, which are now literal first arguments to Format and Text, so they show up for translators.

Tests should pin the English text byte for byte: the duplicate-option message, the duration and scans errors with quoted values, the exclusive-option and range errors, a wide-constant warning with one place and with several places (no doubled or leading space), both operand-byte variants, the SVG start note, and "simulation stopped at Nms: ..." ending in the engine's reason. One case should pass a value containing "%1" to show that it is printed literally.